The install benchmark shows how the bundle install's peak RSS changes when the bundle doubles. It compares the half bundle, which has half the files, with the whole one. A change in that ratio mixes two causes. One is what grows with the number of files: manifest, index and plan. The other is what grows with the chunk data itself. I want a separate measurement that keeps the file count fixed and only halves the bytes. That tells us whether the chunk data alone drives memory, which is what the 1.00x target is really about.

Right now the benchmark's server child publishes several releases: the whole tree per file and as a bundle, a 1/8 part in both forms, and a half bundle made from half the files. It passes each manifest document back through a pipe with write_block. The last block is a line of byte and file counts. The parent reads the blocks in order and parses that line into Published. Main then reports the half bundle and the whole bundle and prints their peak RSS ratio against a 1.00x target. The half bundle drops files, so its manifest, index and plan are about half as large too. Any RSS growth from half to whole can come either from per-file structures or from buffered chunk data, and there is no way to tell which.

The clean counterpart is a release with every file present, each truncated to half its length. I'll copy spec into a new ReleaseSpec, resize each content to size / 2, add up the resulting sizes into thin_bytes, give it its own version string, publish it, and clear its files so the child doesn't keep the copy in memory. That matches how the half release is handled. Truncating each file is better than building a different tree. Paths and count stay identical, so the manifest is about the same size and only the chunk data shrinks. An odd-sized file rounds down, and a file of zero or one byte becomes empty. That is fine, because the reported throughput uses the summed thin_bytes, not half of tree_bytes.

The protocol has to grow to match. Published gets thin_bundle and thin_bytes. The child writes the new manifest block right after half_bundle and before the numbers line, and appends thin_bytes to that line. The parent must read a block between h and e in exactly that order. Otherwise the numbers line would be taken as a manifest. The failure check has to include the new block too. thin_files isn't needed, because it equals the tree's file count. Since the extra value goes at the end of the numbers line, the existing fields parse as before.

In main I'll measure the thin install with best(), the same as half and whole, and place it before the whole install so ordering effects match the half case. Then I'll report it as "engine, half sizes, bundle:". That label is longer than the current %-26s column fits, so the report format widens to 28 to keep the columns aligned. Finally I'll print a second ratio, thin to whole peak RSS, but only when both runs succeeded. I'll give it no target. Its job is to show what the chunk data itself holds, and it isn't a pass/fail gate. Failures are still counted through report as usual.

Elsewhere, manifest path validation is getting cheaper with a lookup table and a quicker device-name rejection. That matters because every path of a manifest passes through it. It probably ties into the same focus on cost as the file count grows, but nothing in this file depends on it.

To check the result, I'll run it and confirm the child publishes all six manifest blocks and the numbers line, and that the parent parses thin_bytes to roughly half of tree_bytes. The thin install should succeed and the new ratio line should print. If the thin-to-whole ratio stays near 1.00x while half-to-whole does not, the growth is in the per-file structures. If both grow, the chunk data is being held.